Writing one PDF per student into a folder does not work well when run a second time into the same folder. Every name already there counts as taken, including the PDFs this program wrote for those same students on the last run. So each student's file gets a new, renamed name and the old slips pile up. Re-exporting should overwrite a student's own earlier slip under the same name. Anything else in the folder must still be left alone: other people's files, other PDFs, links, and folders. Each student's PDF should also carry a title that identifies that student's slip.

Today writeStudentPdfs lists every entry in the per-student folder, hidden and system ones included, and passes that whole list to analysis::slipFileNames as names to avoid. That is the cautious choice, but it means a slip this program made earlier for a student blocks the student's own name. A second export therefore renames everything and leaves the old files behind. Every PDF is also written with the fixed title "成绩条", so nothing inside a file ties it to a student. That makes it impossible to tell our own earlier output apart from a stranger's PDF that happens to share the name.

What I want is a narrow exception. An entry stops counting as taken only when I can confirm it is a slip we wrote for the student of that file name. Everything else stays taken. To make that confirmation possible, each per-student PDF needs a title derived from its file name, through analysis::slipPdfTitle, and writePdf has to accept the title as a parameter. The combined slips PDF from writeSlipsPdf keeps its current "成绩条" title, so that output does not change.

The check goes in a small helper that builds the taken list. An entry counts as our own slip only if all of these hold: it is a regular file, it is not a symlink, its name ends in ".pdf", it opens for reading, and analysis::isSlipPdf accepts its first 4096 bytes against the expected title and our application title as creator. Any failure keeps the name taken. That covers unreadable files, directories named like PDFs, links pointing at our own slips, and PDFs from other tools. Reading only the head of the file assumes the Title and Creator entries that QPdfWriter writes fall within those bytes. Whether isSlipPdf parses that robustly still needs a look in the analysis code, along with how slipPdfTitle maps names, including renamed ones with suffixes. An odd edge is an old slip whose student has left the class. Its name becomes free, but no student asks for it, so the file simply stays where it is.

Other places that probably need attention are isSlipPdf and slipPdfTitle themselves, if they do not exist yet, and any caller or test that relied on writePdf's old signature. The protectedPaths check in writeFileSafely still guards the actual write, so overwriting a file the user marked as protected stays blocked.

Tests should pin down the following. Exporting twice into the same folder reuses the same names and reports no renames on the second run. A foreign PDF with a student's name still forces a rename. A PDF we wrote for a different student's name, placed under this student's name, is not treated as ours. Symlinks, directories, and non-PDF entries always block. Each written file carries the expected per-student title and our creator.